When adding or removing axioms and the save afterwards fails, the edit is rolled back. Today each component is handled in its own single-item call, and what gets recorded for rollback is the caller's copy, not the component as the ontology stores it. Batch edits should be applied in one go, and rollback should undo exactly what was added or removed, in the ontology's own form.

Right now `insert_and_save` and `remove_axiom` loop over the parsed components and call `written_order.insert` or `remove` with a span of one. Each call starts over with `matches(set)` and its own in-step bookkeeping. When a call reports 1, the loop moves the caller's component into `inserted` or `removed`. That copy is what the rollback later uses. But `insert` builds its own `c` from `given` before putting it into the set, so the stored element may well differ from the caller's copy. A rollback keyed on the caller's copy could then miss it or not match. The batch overloads already exist, so I'd rather have them report what they changed. I'll add an optional output vector, defaulting to nullptr so other callers stay the same. It receives `*it`, the element the set actually holds, only when an insert succeeds or an erase is about to happen.

In `remove`, the copy must be taken before `set.erase(it)`, because the iterator is dead after the erase. Duplicates within one batch are handled naturally: the second copy is not inserted, or is not found, so it is not recorded. `insert_and_save` can take a span now, since it no longer moves out of its argument, and its declaration needs `<span>`. The header needs `<vector>`. Tests should check three things. The recorded list always has as many entries as the returned count. Duplicates in the input appear once. A forced save failure leaves the set, and the order view, as they were before the edit.